Today a script can free an object while native code is still working on it, not only during an event. One case is the object of a method call whose native code raises an event and then keeps using the object. Another is a property write whose setter raises a handler that frees the object. Either way the object is deleted under the code using it. Such objects should instead stay alive until that native code is finished. Separately, a script can Free objects the host deletes itself, such as the application object or a form it holds. That Free should be refused with "Invalid pointer operation".

The handle table protects an object from deletion only while an event runs. The pair enterEvent and leaveEvent pushes the event's argument onto `busy` and pops one occurrence afterwards. `free` checks `busy`. When it finds the object there, it detaches it from its owner or collection, puts it in `doomed` and defers the delete. Outside events nothing is held. A method call like ClickAndCount, which fires OnClick and then touches the widget, or a setter like Poke that raises a handler, lets the script's Free delete the object right under the native frame.

I want to generalise the event bracket into a hold that any native-facing path can take. In this file that means renaming to `hold`/`unhold`. `busy` becomes "once per hold", so nested holds on the same object stack naturally. The reverse find-and-erase keeps removing exactly one occurrence, and the object is deleted only when the last hold ends. The null check moves out of these functions and into an RAII `Handles::Hold` in the header. The VM can then wrap callMethod's native call and setProperty's setter in a scope that also unwinds on exceptions. Any other callers of enterEvent/leaveEvent need to be updated to the new names or to `Hold`; that is probably just the event dispatch path, but it needs a look.

For host-owned objects I add a `hostOwned` flag to `Entry`. `ref` clears it both on the nil slot and on every fresh or reused slot, so a recycled index never inherits it. `Handles::hostOwned(obj)` refs the object and sets the flag. `free` then refuses when the flag is set, even for a component, which otherwise would be freeable. It throws the same "Invalid pointer operation" used for sub-objects. I check this before releasing the handle, so a refused Free leaves the object fully usable. A thin `markHostOwned` wrapper in the compiler unit exposes it to hosts.

The tests should pin down several things. A widget freed from its OnClick during ClickAndCount survives until the call returns, and so does one freed during a Poke write. Both log the Null Pointer Exception from their own event. Both end up deleted and detached, so the owner's ComponentCount reads 0. After the host marks W2, `W2.Free` raises "Invalid pointer operation" and `W2.Name` still reads "Second" afterwards.